The --help output of the pressling window program overflows an 80-column terminal in at least some translations, and Japanese suffers most because its characters take two columns each. Help text should fit 80 columns in English, German, French and Japanese, so it reads cleanly in a standard terminal.

Running the window binary with --help under a given locale prints usage text that is probably wrapped for English, or not wrapped at all. German and French strings run longer, and Japanese glyphs each take two terminal columns. So a line can be under 80 characters and still spill past 80 columns. The translated help strings, or however help is wrapped, need fixing elsewhere, and I still need to check which of those it is. Here I want a regression test in RunStartTest, the class that already drives the binary with RunWithoutDisplay and checks its output.

The test loops over en_US, de_DE, fr_FR and ja_JP UTF-8 locales. It passes the locale to RunWithoutDisplay, which has to accept a language argument, so that helper probably changes too. It expects exit code 0 and splits stdout into lines. Instead of counting QChars it adds up display columns. Code units in the range 0x3000 up to but not including 0xFF61 count as two columns. That covers CJK punctuation, kana, kanji and full-width forms, and stops before the half-width katakana that start at 0xFF61. Everything else counts as one. Pulling in a full wcwidth implementation would be more than this needs. When a line is too wide, the failure message names the locale and the offending line, so whoever fixes it knows which translation to edit.